When uploading post data, a failure to create or write a temporary file produces only a generic or unhelpful error. The user should instead see the alarm's own message, which says what went wrong and names the file involved, so the problem can be diagnosed and fixed.

Right now CQORUpload::ProcessPostData catches AutomationFailure and reports it as Report(interrupted, failure.code()). It also catches std::bad_alloc, and it is the code ahead of these handlers that rebuilds the results. Temporary-file trouble is probably raised as an XAlarm. Nothing here catches that type specifically, so it either falls through to a more generic handler or escapes, and its descriptive text is lost. I want a dedicated catch for XAlarm that hands the alarm to ReportAlarm, which I expect lives in AlarmReport.h and turns the alarm's own text into the returned HRESULT and message.

I place the handler before the AutomationFailure and bad_alloc handlers. In case XAlarm shares a base with either of those, this ordering lets it win. I should check that hierarchy to be sure. I also need to check that ReportAlarm returns an HRESULT and fits the reporting convention of this path. A test should force temporary-file creation to fail during upload. It should then assert that the reported error contains the alarm's text, including the file name, instead of a generic code.